The zoom box's error messages ("Debe introducir un valor entero", "Valor no válido", "Zoom demasiado grande") are hard-coded in Spanish in the zoom code, so an English user gets Spanish errors. They should come from the shared Spanish/English message texts like every other user-facing text, and appear in the process's language. The zoom calculation must otherwise behave exactly as it does now.

Today the zoom header defines its own `kavrel::mensajes` with three `const char*` constants holding only the Spanish wording. `CalculaZoom` assigns one of them to `TPeticionZoom::Mensaje` when the text is not an integer, when it is 0, or when the computed window `v` comes out below 2. These texts never pass through the bilingual catalogue, so they ignore the language setting. My plan is to move them into `Mensajes.h` as `TTexto` entries with Spanish and English wording. The zoom header then includes that file instead of defining its own versions. The old definitions have to go, because they would clash with the new ones in the same namespace.

I want to keep `Mensaje` as a `const char*` so that whatever consumes `TPeticionZoom` stays untouched. Turning it into a `TTexto` is possible, but it would spread the change. `CalculaZoom` will therefore take `.c_str()` of the text. That probably returns the string for the process's language, and since the texts are constexpr statics the pointer should stay valid. I will update the field comment to say the message is in the process's language. The new entries should probably also be added to `Catalogo` so the catalogue tests cover them. In the `TextosYVentanas` table, the expected messages become `.c_str()` of the same texts. The test then still pins which error each input produces ("abc", "%", "0", "0 %", "20000", "-200 %") without depending on which language is active.